The synthesis engine's state is process-wide: its output folder, end-fade setting, loaded voice and the values carried from one vowel to the next. So the chart, spectrum analysis, stimulus export and the CLI all disturb each other, and nothing can render beside something else. Each user should own its own synthesis state.

Right now CTundrelView::Synthesize calls the free SynthesizeVowel from SynthRun.h. That call works on shared globals: g_strTempDir for the output folder, a global end-fade switch, and whatever the last run left loaded. The spectrum code and stimulus rendering get around this by wrapping their renders in FreshEngineRun, which saves and restores the chart's carried values. That is a workaround, not isolation, and it cannot hold once renders run on other threads. I'd rather make the state an object, a SynthEngine, than add more guards around the globals. The view holds one as m_engine and calls m_engine.SynthesizeVowel with the same arguments as before. The empty-voice early return, ShowReport and playing result.wavPath all stay as they are.

The view's header needs the m_engine member. Because it lives as long as the view, carried values still pass from one chart vowel to the next, as they did with the globals. I need to check which output folder the view's engine writes into, probably the default temp folder. Tests should pin down that one engine carries state between vowels, that two engines rendering on separate threads don't affect each other, and that wavPath is OutputFolder() + "/temp.wav".